The feedback tests check the F3 case apart from the rest. F3 on a code that was just refused should open the list with no refusal message over it. That check lives in its own test, which repeats the opening, tab choice and typing that the data-driven refusal test already does. It also checks less: it never confirms that the tab stays in front or that nothing is stored. The F3 case should become one more way of leaving a typed code in the refusal table, held to the same checks. The class's own ui() accessor, copied into several test classes, should go.

Today aRefusalKeepsTheTabTheFocusAndTheStoredRow runs over a table of operation type, field, typed code and the way the code is left: tab, alt, click or save. After the field is left, it checks the messages shown, the field name in the message, the tab in front, the focus, the edit's text and the stored CGP7_CAUSALECOGE_CG33. The separate theListOfARefusedCodeOpensWithoutTheRefusal opens 300 itself, puts tab 1 in front, types 999999 into TXT_CONTODARE and clears the recorded messages. It then polls for the modal list, notes how many messages were there under it, rejects the list and checks the count and the text. That is the "unknown account" row with a different way out, and it checks less than the table test does.

So I am making "list" a fifth value of the how column. I am adding a row "unknown account, F3" with type 1, TXT_CONTODARE, 999999, no expected messages, an empty name and tab 1. In the branch for it, a single-shot timer polls every 10 ms for QApplication::activeModalWidget() as a QDialog. Once the dialog is there, the timer sets listSeen to whether m_messages->calls() is empty and rejects the dialog. I fold the "no message under the list" condition into listSeen itself. That way QTRY_VERIFY(listSeen) fails whenever a refusal was already up when the list appeared, and I don't need a second variable. The callback re-arms itself through a std::function captured by reference, as before. The F3 key click blocks in the dialog's event loop, so the timer must be armed before the click.

The common checks then apply to F3 for free. The recorded messages must equal the empty list, the tab must still be 1, the edit must still hold 999999, and the stored causal must be untouched. The named check with an empty string always passes, which is fine for a row that expects no message. One check does not fit. The focus assertion assumes a refusal pulls the focus back to the edit. F3 refuses nothing, and the rejected list decides where the focus lands. So I skip QTRY_VERIFY(edit->hasFocus()) when how is "list" and leave a comment saying why, rather than asserting something the window doesn't promise.

This row chooses operation type 1 before typing, as the other rows do, while the old test relied on the stored type. The field sits on tab 1 for type 1 in the neighbouring row, so the setup should match. I still need to confirm that the table's shared preamble clears m_messages before the field is left. If it doesn't, listSeen would see earlier calls. The save-only block at the end stays keyed to "save" and does not touch this row.

I'll move the F3 sentence into the comment above the _data function and extend the how column's comment with "list". Then I'll delete the old test.

The ui() accessor in this class goes too. The keyboard tests and the random-session test drop their copies and keep calling ui(), so the accessor probably now lives in WindowFixture. I'll check that its signature there still returns the FormUi reference that TAB_CONFIG and TXT_CONTODARE are reached through. The test should pin down that the list opens with no refusal recorded and that nothing is stored. Focus stays out of it on purpose.